Three things go wrong in the main window. First, switching the catalogue/configuration mode does nothing if the settings file cannot be written, and no message explains why. Second, opening a timetable that has no departure selected (for example, no section for today) leaves the previous timetable's stations in the arrivals list, so a transfer can be made from the wrong line. Third, the arrivals list lets Ctrl+click remove the selection from its chosen row, which the departure list already prevents. The mode switch should either work or report the failure. A stale arrivals list should be cleared. Both lists should keep their chosen row selected.

Right now ToggleConfigurationMode flips settings_.cfgRead, calls settings_.Save() and ignores what it returns, then calls Restart(). The rebuilt window reads the file again, so if the save fails the mode silently stays the same. I'll check the result of Save(). On failure I flip cfgRead back, so memory agrees with the file, show a message and skip the restart. CDlgSetting::Confirm already reports a failed save. Both places should use the same title and text, so I'll move those into a shared settings messages header and use it from both. A test should make the ini file read-only and check two things: the mode is kept and the message appears. It should also check that the writable case still restarts with the flipped value written.

In ShowTimetable, RefreshArrivals(true) runs unconditionally. When SelectedDeparture() is negative, as with a timetable that has no section for today, it probably leaves the old rows in place. I'll call FillArrivals with an empty list in that case and keep the refresh path when a departure exists. The test opens such a timetable and checks three things: the arrivals list is empty, Transfer() stores nothing, and the new file is the one shown.

The rule that stops Ctrl+click from deselecting the chosen row currently lives in a selectionCommand override on CLstTimes. The arrivals list is a plain QListWidget and needs the same rule. Rather than copying the override, I'll put it in a common SingleChoiceList base that both lists derive from. CLstTimes then drops its own override and calls the base focusInEvent. I should also confirm that arrow-key shortcuts bound to a list's own arrows don't keep moving the list once it reaches the end.